The COM port registry is one object for the whole process, reached through a global accessor. Tests have to swap it out with reset helpers and remember to put back an empty probe afterwards. If a test skips early or fails, later tests can see stale fake ports. Each test and each program window should instead be able to hold its own registry and pass it to the serial component. Port number recording and the unnumbered-device list should belong to that registry, so no state carries over between tests.

Right now a file-local `manager` and a separate `numbering` shared pointer sit behind `COMManager()`. `ResetCOMManager` replaces them with a probe, and `ResetCOMManagerOn` replaces them with the machine numbering over given roots. `RecordPortNumbers` and `TakeUnnumberedPorts` are free functions that read the global `numbering`. Every test that installs fake ports therefore has a TearDown, or scattered calls, that reset the probe to empty. The serial-access test needs that reset even on its GTEST_SKIP path. Miss one, and the fake `/dev/fake2` leaks into the next test. The cause is the global itself, so adding more teardown discipline only treats the symptom.

I'll drop the global and make the registry a value. `TCOMManager` keeps the folder function as `folder_`. It gains `RecordPortNumbers` and `TakeUnnumberedPorts` as members that use `numbering_` and return nothing or an empty list when no numbering is set. The probe constructor defaults to no probe, so `TCOMManager()` means no ports present. `MachineCOMManager(roots)` builds the machine one. `TSerial` takes the registry in its constructor.

In the setup dialog tests, the fixture holds a `ports` member. It enumerates 20 ports on it and needs no TearDown. Individual tests reassign `ports` to an empty registry or to `MachineCOMManager(roots)`. I still need to check how the fixture hands `ports` to the dialog and serial component, and whether moving a `TCOMManager` is sound, since `probe_` and `beginScan_` capture `numbering` and `folder` by value rather than `this`. Tests should pin down three things: that the 17th unnumbered device is named exactly once per registry, that a device plugged in after start is offered, and that the no-ports case stores port zero.